Smooth rendering of a shrunk picture is slower than it should be, and it stays slow even when nothing about the view has moved. Each frame weighs the whole picture down to screen pixels again, so toggling notes or changing the note colour redoes the same resampling as a full pan or zoom. Smooth frames should be noticeably cheaper to compute, especially on x86 machines that have SSE2, and a frame that shows the same part of the picture at the same scale and orientation should reuse the screen pixels it already has.

Today shrinkPicture works across first, then down. A row cache built with makeRowCache weighs every needed reduced row across, once for each screen column. It packs blue and red, then green and alpha, into 32-bit halves of a uint64_t, so that one multiplication weighs two channels. Each screen row then sums its rowTaps.count cached rows with the row weights and rounds through packLanes with kAreaHalf. It is scalar and hard to vectorise, and renderSmooth calls it unconditionally. shrinkNotes also reruns every frame when notes are on.

I want to turn the order round. Reduced rows are contiguous, so weighing down first over a run of pixels maps directly onto SSE2. I unpack the bytes to 16 bits, interleave two rows, and _mm_madd_epi16 them against a weight pair, which multiplies and adds two rows in one step. To keep the intermediate sums in 16 bits I shift the down sums by kDownShift = 5. With weights summing to kUnit, a byte times 4096 shifted right by 5 stays at or below 32640, so it fits int16 even as a signed value. The across pass then weighs those int16 values with madd again, and its total still fits a signed 32-bit lane before the final shift by kAreaBits minus kDownShift. The weights themselves are at most kUnit, so they fit the signed 16-bit halves that weightPair packs. I drop the row cache. Each screen row now weighs down only the span of reduced columns that the column taps cover. I take the span from the minimum and maximum of the first and last tap so that reversed columns still work, and it includes the count of the last tap. m_rowSums becomes an int16_t vector of 4 × span in the header.

The edge cases are mostly about odd counts. When a tap count is odd, the last weight pairs with zero and the partner load becomes a zero vector, so nothing reads past the taps. When the span width is odd, a scalar tail handles the last pixel. Where SSE2 is missing, a scalar path does the same two-step arithmetic with the same rounding halves. The across step clamps to 255, as packus saturates, so both paths should give identical bytes. The result can differ by one from the old single-rounding code because there are now two roundings.

For reuse, I key the shrunk pixels on destination, visible, exchange and the two reverse flags, stored as optional ShrinkKey members in the header. I keep a separate key for the note coverage, because notes can be switched on after a frame that did not need coverage. Recomputing the pixels resets both keys. clear() has to reset them as well. I still need to check that every other path that replaces the picture or its levels, such as setPicture, goes through clear() or resets the keys itself. Otherwise stale pixels would show.

While I am in shrinkNotes, I unroll the common three-tap case into a branchless sum.

Tests should check that the SSE2 and scalar paths give identical bytes across odd span widths, tap counts of one, two and three, and reversed or exchanged axes. They should check that output stays within one of an exact reference and that opaque white stays 255. A second render with the same request must reuse the kept pixels. After clear(), or a change of scale or visible area, the pixels must be recomputed, and turning notes on after a frame without notes must compute the coverage.